The main file watch misses an outside edit when the file's modification time moves by less than a second, so a quick external rewrite goes unnoticed. Any change to the file's write time, however small, should be reported as an outside change.

The watch probably records the file's last write time when WatchFile is called and later compares against it in TakeOutsideChange. The stored stamp is likely coarser than the filesystem clock, for example truncated to whole seconds, so two writes within the same second look identical. I need to check how the stamp is captured and stored. The fix should keep the full-precision std::filesystem file_time_type, or at least a sub-second count, rather than rounding to seconds. Comparing for inequality instead of "newer than" would also help if the clock steps backwards, but the main point is precision.

The test writes a file, starts watching it, and then bumps its write time by one millisecond through std::filesystem::last_write_time. It expects TakeOutsideChange to return true. This pins down that sub-second differences are detected. The existing tests still need to pass with the finer stamp, in particular the one where the program's own save is not an outside change. The save path must record the same precise value.